The power-flow command's message for engine status 1 reads "a branch has zero impedance or zero reactance". That wording is muddled: zero impedance already means zero reactance, so the text does not tell the user which branch condition stopped the run. It should say plainly that the branch has zero resistance and zero reactance. Separately, the guard that switches into the run folder and restores the previous working directory lives privately inside this command. Other command-line commands that run in a folder should be able to share it.

Today the command file defines a `WorkingDirectory` class in its anonymous namespace. The constructor records `fs::current_path()` and switches to the given folder. The destructor switches back with an `error_code` so it never throws, and copying is deleted. Nothing in it is specific to the power flow. I am moving it unchanged into its own header under `cli/` and including that header here, so this command keeps the same restore-on-exit behaviour. Any other command that runs the engine in a folder can then use the same guard instead of carrying a private copy. Callers here should need no edits beyond the include, since the class keeps its name and interface. Whether other commands should switch over to it still needs a look.

In `statusMeaning`, status 1 claims "zero impedance or zero reactance". The first half already implies the second, so the sentence reads as a typo. The case it most likely describes is a branch whose resistance and reactance are both zero. I want to confirm that against the engine's check before fixing the wording to "zero resistance and zero reactance". While editing, I am putting each `case` label and its `return` on separate lines, which changes no other text.

Any test that compares the status catalogue text needs the new wording for code 1. The other codes and the "unknown status" fallback keep their exact strings, and those tests should still pass as they are. Tests that run the command inside a folder should still see the working directory restored afterward.